Running without a window, the console dialogs guess that a data file name was refused. They do this by comparing it with the name proposed last time and counting messages shown since. The guess misfires, and the headless build has no quiet way to report routine status, such as an ignored Start or a counter that has gone silent. The console dialogs should learn of a refusal directly from the caller. They should also accept short status notes, print them to stderr unless quiet, and keep them so tests can read them.

Today ConsoleDialogs::AskDataFileName holds lastProposedName_ and messagesAtLastAsk_ under the mutex. It treats a question as refused when the same name comes back with more entries in messages_ than at the last ask. That is a heuristic. Any unrelated message in between, or a refusal that never queued a message, gives the wrong answer. The caller knows whether it is asking again after a rejection, so I add a bool again to the UserDialogs signature and let the console version cancel on it. It returns std::nullopt with the existing stderr line unless quiet. Otherwise it returns directory + proposedName + ".bin". Both tracking members go away.

I also add Notify(text) as an override for status lines that are not message boxes: ignored Starts, the no-frame warning, frames returning. It locks the mutex, appends to notes_, and prints "vesk: " plus the text to stderr unless quiet. Notes() returns a copy for tests. Every other UserDialogs implementation and every AskDataFileName caller has to follow the new signature, and that still needs checking. Tests should pin three things. again=false yields the .bin path. again=true yields nullopt. Notes collect in order, and quiet only silences printing, not recording.